The item list and format registry cover only the 24 laid-down items. There is no way to show load average, disk read/write figures or battery charge, state, time and power. Add these so they can be used in templates and appear in the item listing, after the existing items.

Today ItemListText prints a heading, the 24 registry items and a note, so the discovery test expects 28 newlines. The TItem enum stops at DriveSpace, and ItemCount is 24. To add load, disk and battery items, I am appending seven entries after DriveSpace rather than slotting them among the older families. This keeps the 24 original items in their registry order, so existing ordering checks (Temp1 before DriveSpace) still hold.

The listing test then needs 35 newlines: the heading, 31 items and the note. I also want it to pin down that a long tag name like BatteryCharge still gets a FORMAT column in the listing, so I check for "\nBatteryCharge FORMAT". Because that name is longer than the old ones, the column may sit differently. The ProcUsage line check tells me whether the padding for the older rows still matches. Elsewhere, the formatter and metrics tests need to cover the three new families and the new exported series, and the collector needs a figure source for them.